The shift-lock state and the overall-sensitivity slot are handled as bare numbers across the keyboard-style panels. Whether faces count as shifted, which button layer to show, and which sensitivity entry the slider touches are each spelled out separately. There are also two separate shift-lock toggle handlers, each with its own beep and refresh path, and this LPFK general panel borrows the small panel's one. The wanted outcome is that every panel reads and changes shift lock and sensitivity the same way, with the meaning clear in the code, so the panels cannot drift apart.

Right now this panel decides "shifted" with its own test that `shaping.shiftState` is 1 or 2. It picks the shifted button name by adding a literal 12 to the index, and it reads the overall sensitivity as `sens[6]`. For its shift-lock toggle it uses `UiSmKt_ShiftLockCB`, which lives in the small-panel code. That handler sets the state to 2 or 0, beeps through a private `Beep()`, and refreshes via `UdUi_UpdateActiveScreen`. Meanwhile the KT general panel has its own `UiKtGen_ShiftLockCB`, which beeps with `UiBeep` and calls `UiKtGenUpdate`. So identical toggles behave differently depending on which panel owns them, and the 0–3 codes mean something only to whoever remembers that 3 is "no button carries shift".

I mean to give the state a real type, `ShiftState`, with Off, Held, Locked and Unavailable. A free `Shifted(state)` function will hold the shifted test in one place, with named constants `kShiftedLayer` and `kSensOverall` beside it. One `UiKt_ShiftLockCB` in `uikt.h` replaces both old handlers. This panel's local `Shifted()` stays as a thin wrapper that calls `::Shifted` with the global state, so call sites inside the file keep their form. The alternative of keeping each panel's callback and just fixing the numbers would leave the duplicated beep and refresh logic in place, so I'd rather delete them. The small-panel `Beep()` goes too once nothing calls it. Every other user of the old callbacks and the raw numbers must move at the same time: the small KT and LPFK panels, the KT general panel, and the device-button logic whose shift function now steps through a transition helper.

Tests should check that `Shifted` is true for Held and Locked only. The shifted layer offset must still be 12 and the overall sensitivity index still 6, so saved configs read the same. With Unavailable, the toggle should be insensitive and the shift button should leave the state unchanged.